The catalogue lookups can list the families of a block, but nothing lists the models that belong to one family. A model picker needs that list: the family's models, read from the element table the family points to, kept in file order, and each marked obsolete or not according to its script's OBSOLETO entry. Obsolete models should be left out unless the caller asks for them. A family the catalogue does not know should give an empty list. The table must not stay open after the lookup.

The existing helpers already resolve a family to its table. TableOfFamily does this through FamilyTable and TableByName, and TableOpenScope opens a table for the length of a scope. FamiliesOfBlock already walks a table with showObsolete semantics, so the new lookup can follow the same pattern. It opens the family's table under a TableOpenScope, returns empty if the scope is not active, and steps with First, Eof and ReadRecord. It skips records whose Buffer().Familia differs, because one element table such as Repartidores is shared by several families. It keeps each model together with its obsolete flag in a TselElemento.

The obsolete flag comes from the record's script lines, which are "key=value" pairs. I only use the first line whose key matches OBSOLETO with ASCII case ignored, so "obsoleto=1" counts. Its value is parsed with std::from_chars into an int64, which avoids locale problems and throwing calls such as stoi. The flag is set only if the parse succeeds, consumes the whole value, and gives a non-zero result. That means an empty value, "yes", or trailing junk all read as 0, matching the documented default. A line with no "=" is skipped. I need the ascii_case header and charconv.

The test should cover several things. Records of two families share one table, and a family must list only its own models, in file order. Lowercase obsoleto should be hidden by default and shown, flagged, with showObsolete. OBSOLETO set to 0, empty or non-numeric should stay visible and unflagged. An unknown family should give an empty list. The table should be inactive after the call.